When the roaming database already sits in a folder and file that others can read (for example mode 0755 on the folder and 0644 on the file, as an older version or a manual copy may leave them), opening it leaves them that way. The device history should stay readable only by its owner. Opening should tighten the folder to 0700 and the file to 0600.

As far as I can tell, opening the database through the accessor now only creates the folder and file with restrictive modes when they are new. An existing folder or file keeps whatever permissions it already has. The cause is probably that the modes are fixed at creation and never checked on later opens. I want the open path to set the folder to 0700 and the file to 0600 every time, not just when it creates them. That matches what the cache file test expects elsewhere. The code that opens the file needs a look to see where chmod fits best. Failures there should probably not stop the open.

The test creates the database with TSQLiteDB::Create, then widens the folder to 0755 and the file to 0644. Next it calls Database() and checks that FileName() is still the roaming path, so no fallback to memory happened. Last it stats both and expects 0600 and 0700 under the 0777 mask.